The MenuControlModes test packs two scenarios into one body: a throwaway empty manager with a player, then a two-pad manager built after setting joystickDriverPending by hand. It should cover only the two-pad setup, with an accurate keyboard comment and a direct check on unassigned pads.

Today the test first builds an empty ControlsManager and gives player 1 its first control. It then checks that getMenuControls returns nothing for modes 0, 1 and 2, with and without held controls, and that the control is not reported as used. It then calls player.clear(), adds two pads, sets joystickDriverPending = true, and only then builds the manager it really tests. That leaves shared fixture state changed mid-test and mixes two cases, so a failure is hard to place. I will drop the empty-manager block and the joystickDriverPending toggle and keep the test on m.

Without the toggle, m is built from the fixture's default driver state. I still need to check that the later expectations, such as mode 0 and mode 5 being empty, do not depend on that flag. Player 1 holds only the keyboard (controls[2]). So the test should pin that pad a is not used by any player, and the comment should say a keyboard is never offered, held or not.